In the Hyper Comb voice, the loop filter's gain handling has two faults. The threshold of 1 + 1e-6 leaves small lifts alone, such as those from coefficient rounding at low filter frequencies. A harmonic on such a band then decays more slowly than the duration says, and it can ring on indefinitely once the input is silent. Above the threshold, the whole feedback is divided by the peak, which jumps as the knobs cross it. I want every loop guaranteed to die away within a bounded time. Loops that already decay should sound unchanged, the gain should follow the knobs continuously, and the ring-time test rule should match.

Today `compute_filter` evaluates `max_loop_filter_gain` on the rounded coefficients. Only when the peak exceeds 1 + 1e-6 does it store `loop_scale = 1 / peak`, and `comb_gain()` returns `fb * loop_scale`. The justification was that unscaled sections stay within a few 1e-7 of flat and the duration's loop gain stays below 1 - 3e-6. At low filter frequencies, though, the rounded coefficients lift a band beyond that margin, and the threshold is arbitrary. Below it, a harmonic on the lifted band falls slower than the duration, and where |fb| × peak reaches 1 it grows until the limiter holds it. Above it, the full division changes the sound of every long loop at once, and the gain steps as resonance or frequency crosses 1 + 1e-6.

Rather than tighten the threshold, I want a bound on decay time that is continuous in the peak. No harmonic may take longer than T = max(ring_floor, duration) to fall by 60 dB, with ring_floor set to 10 s. I factor the existing expression into a static `decay_gain(f, seconds)` and compute c = `decay_gain(freq, max(ring_floor, duration))`. If |fb| × peak ≤ c, the combs run at fb exactly. Otherwise they run at c / peak with fb's sign. At the boundary both sides give |fb|, so the gain is continuous.

Using the same `fast_exp2` path for c and fb matters. Once the duration reaches ring_floor, c is bit-identical to |fb|, so a filter at or below unity keeps fb exactly, with no near-equal float comparison to worry about. The quotient c / peak can round up past c once multiplied back, so I check that product in double and step toward zero with `nextafter` when needed. I write the test as "not greater than" so that a NaN peak, from a design outside the rates the filter was made for, falls back to fb instead of poisoning the gain. The peak becomes a double `peak` field in FilterCoefs and `loop_peak` in the voice. The combs' gain becomes a stored `loop_gain`, recomputed by `update_loop_gain()` at the end of both `update_pitch()` and `set_filter_coefs()`. `comb_gain()` goes away.

Since a filter change now moves the combs' gain without moving the delay, I want that change to glide over one block instead of jumping. The comb therefore needs a gain-only ramp at the current period, `process_block_gain_change`, which avoids recomputing the interpolation per sample the way the delay-change path does. It should produce the same samples as `process_block_delay_change` with a zero period step. `fb_old` now simply holds the previous block's combs' gain. In `reset()` I start `comb.gain` at fb so that the first block glides to `loop_gain`.

The ring-time rules for type 75 currently assume every voice dies within its duration. That no longer holds when the peak is above 1, because a lifted loop may take up to 10 s. So `hyperCombRules` needs the sample rate. It should recompute the filter through `Voice::compute_filter` from knobs 3 to 5 and take at least ring_floor as the longest ring when the peak exceeds 1, with the message saying so. The call site in `rulesFor` passes `rate`. The benchmark helper gains a rate argument, probably so the low-frequency case can be exercised at other rates.

Tests should pin down several things. With a peak of 1 or less, or a duration of at least ring_floor and no lift, the combs' gain equals fb bit for bit. With a lift, |loop_gain| × peak never exceeds c, and it carries fb's sign. A NaN peak yields fb. The gain is continuous across the point where |fb| × peak = c. A silent input after excitation decays by 60 dB within max(10 s, duration) for resonant and low-frequency filter settings. The gain-change block path matches the per-sample delay-change path with a zero period step.